The texts generator writes only the bench model's texts into its file for lupdate. The lesson's prediction prompts, notebook and plot labels, and scene words are left out, so they never reach the translation catalogues and appear untranslated in other languages. Every text the lesson shows or speaks should be extracted.

Today main opens the output file named by argv[1] and loops over korru::translatable_texts(). For each text it writes one QT_TRANSLATE_NOOP("korru", "…") line, putting a backslash before quotes and backslashes. The lesson code keeps its own Japanese strings, such as the prediction prompt, the plot titles and the axis labels. Those strings are not in that list, so lupdate never sees them. There is now a collector in lesson/texts.h, lesson_texts(), which joins the scene, prediction, notebook and plot texts into one list.

The simplest fix is to copy the bench texts into a local vector, append lesson_texts() to it, and keep a single escaping loop, so both sources share the same quoting. Folding lesson texts into translatable_texts() would make the bench description depend on the lesson layer, so I keep that joining in the tool. I probably need to check that <vector> reaches this file by some include. Strings that appear in both sources would be written twice; lupdate probably merges them, but that needs a check. A test should confirm that a known lesson string, such as the prediction prompt, appears in the output escaped correctly.